Web views get no bridge scripts ahead of their own page scripts. Only the callback script exists. Each web view should get the app context's bridge scripts in order, with the core one bound to that web view's IPC key and its window and web view labels. Without this, pages have no working bridge to the shell.

Today this header only declares callback_script, which writes a JSON value as a JavaScript expression for a page-side callback. Nothing here turns the context's bridge scripts into what a particular web view needs. I want a function that takes the AppContext plus the key, window label and web view label and returns the scripts in order. The first script is the core one. It gets wrapped in an immediately invoked function that receives __shellIpcKey and __shellLabels, so the key and labels stay local to it and are not globals. The rest pass through unchanged. If bridge_scripts is null or empty, the function returns an empty vector.

The labels go through Json::dump with error_handler_t::replace. That matches how callback_script handles invalid UTF-8. The key, however, is pasted straight between quotes. That is probably fine if keys are generated and plain, but I should check how they are produced. The header needs string_view, vector and context.h. Tests should pin down the empty cases, ordering, the wrapper's exact shape and the label JSON.